On the chart window, the birth that was just calculated cannot be saved to the library from there. A File menu entry for saving the birth is wanted. When a birth with the same name is already stored, the user should get a choice: replace it, keep both, or cancel. The prompt must be in the user's language, including Hindi and Tamil.

Today ShowMessage builds a QMessageBox with Critical or Information as its icon and sets its own button words. The comment explains why: Qt ships no translations for Hindi or Tamil. It handles YesNo and probably an OK-only case, so it only ever gives two answers. A save that finds a name clash needs three outcomes, so I am adding a ReplaceKeepBoth mode to MessageButtons and Replace and KeepBoth values to MessageAnswer. I will check that those enum values exist in the header. Standard buttons have no "Keep both", so I add custom buttons with addButton. Their text goes through QCoreApplication::translate under the "tarvelin::ShowMessage" context, the same way as the other words. The cancel button is a standard Cancel button with its text set again, and setEscapeButton maps Escape to it. Replace is the default button.

I check clickedButton rather than the return value of exec, because custom buttons make that return value unclear. Closing the dialog or pressing Escape falls through to Cancel. The library save path, probably in the library menu code, calls this when it finds a clash. A test should check that each button gives the right answer and that Escape gives Cancel.